The built-in style sheets (normalising, headline, OPML) are global vectors that callers must remember to fill, sometimes lazily with an emptiness check. This is fragile and racy when several threads transform feeds at once. Each sheet should be ready on first use and never change afterwards.

Today NormaliseSheet, HeadlineSheet and OpmlSheet are inline mutable vectors. CreateStyleSheet, CreateHeadlineStyleSheet and CreateOPMLStyleSheet refill them through FillSheet. NormaliseBySheet and PrepareNewsFolder guard with "if empty, create", and the benchmark's Headlines workload calls CreateHeadlineStyleSheet itself. If two threads reach NormaliseBySheet while the vector is still empty, both write it, and any reader can see it half-filled. Leaving the globals and adding a mutex would still leave every caller responsible for the fill. I would rather make each sheet a function that returns a const reference to a function-local static. C++ initialises that static once, even with several threads, and no caller can modify it. To do that, FillSheet becomes FramedSheet, which returns the framed lines instead of writing into a caller's vector.

Every caller has to switch to calling the function. That covers StyleSheetText(HeadlineSheet()) in the benchmark and in PrepareNewsFolder, and NormaliseBySheet. The Create* calls and the emptiness checks go. Any other users of OpmlSheet or the Create* functions, probably start-up code and the OPML export, still need a look. A test should check that each sheet's text keeps the same frame and body as before. A second test should run NormaliseBySheet from several threads at once and expect identical output from each.